Importing orders hands out folios by simply adding one to the series counter kept in sistema ("PE-" plus the series). If an order of that series already holds the next number, for instance one typed in by hand, the import gives it out again and two orders end up sharing a folio. Imports should follow the same rule the accumulation tab uses: continue from the counter, skip folios already taken, and never move the counter backwards. Several imports into one database at the same time should also succeed without deadlocking and without giving out a folio twice.

Right now `ContadorFolios::busca` makes the "PE-" row when it is missing, locks it with SELECT … FOR UPDATE, and parses the value with a local `numeroDe`, which tries an integer and then a rounded double. `siguiente` only does `++c.ultimo`, so nothing checks whether an order of that series already has the number. `graba` then writes every counter it touched back to sistema, even one that gave out no folio, and it could lower a counter that another writer had raised. The row for each series gets locked lazily, the first time a header of that series turns up. So one import can lock "A" and then "", while another locks "" and then "A", and the two deadlock.

The accumulation side already has `acumulacion::FoliosSerie`. It makes and locks the row and offers `libres(desde, cuantos)` and `guarda`. I want to build on it rather than put a second copy of the skip-used-folios query in the import code. Two changes to it are needed. Its constructor has to read back `Dato` and `Contenido`: the stored key may differ in case from the one asked for, and the value should be read the way the accumulation tab reads it to propose the next folio, using `nxVal`, floored and clamped to be non-negative. `guarda` should also do nothing when the folio is not above the counter, so the counter never goes down.

For the deadlock, the constructor takes a map from series to the number of folios expected, and locks every counter up front. The unnamed series is always included. They are locked in an order that compares without regard to case, because the table's keys do, with an exact comparison only to break ties. Because every import locks "" first, concurrent imports queue at that row instead of crossing. The constructor runs only locking statements, and `libres` is deferred to `siguiente`. That way the caller can take further locks before its transaction's snapshot is fixed. Series written differently, like "a" and "A", still collapse onto one counter, matched now by `folios->clave()`.

Calling `libres` once per folio would make one query per header. So `aparta` sets aside as many free folios as the series is still expected to need (`porDar`). The count is clamped between 1 and 100000 so a huge file doesn't keep everything in memory, and asking for exactly the expected number avoids running past the largest folio for nothing. A series missing from the map still works, because `porDar` clamps up to 1. The overflow check at `qint32` max stays, now reporting the key from `clave()`. `Contador` now owns a `unique_ptr`, so the container becomes `std::vector`, and the class becomes non-copyable with an out-of-line destructor for the forward-declared type. `graba` writes only counters whose `dioFolios` is set.

`ObtenFolio` passes `{{serie, 1}}`. The import code that builds `ContadorFolios` probably needs to count headers per trimmed series before opening the counter. I still need to look at how it does that and at its retry path around `antesDeConsultar`.

Tests should pin down several things. A header gets the next free folio, skipping ones already used by orders of its series, and series are trimmed. The counter is never lowered. Three simultaneous imports of 1500 headers split across two series produce 4500 distinct ids and 4500 distinct (Serie, Factura) pairs, and sistema ends at 2250 for each counter. When another connection holds a counter's lock past the wait timeout, the import is retried as a whole and its orders are reported only once.